When a termination signal arrives and the orderly close either comes back without ending the program or never finishes (for example, it is still playing a long sound), the hurried end should run after a short bounded wait. It should not run at once, and it should not wait forever. A shutdown should not hang, and a close that is still finishing legitimately should not be cut off.

Today OnTerminationSignal sets closingOnSignal_ and calls RequestClose. If RequestClose returns true, the hurried end runs at once. That is wrong in two ways. A close that came back may be nested inside an exit that is still finishing, so hurrying it immediately cuts that exit short. A close that never comes back, because something like a long sound keeps it busy, never reaches the hurried end at all. A bounded wait handles both cases, so I'll start a timer from loop_.CreateTimer with a kHurryAfterMs interval when the first signal arrives, and then call RequestClose without checking its result.

A second signal still hurries at once. I'll move the hurry into HurryTheEnd, which also disables the timer so the handler does not fire twice. The header needs a unique_ptr<Timer> member and the constant. The existing test should now expect zero hurries right after the close returns, and one after the loop advances by kHurryAfterMs.